The database folder is scanned twice, and the two scans disagree. The check used when creating a database has one listing and the document's open, delete and replace actions have their own. Each listing has its own sorting and letter-case rules. All these actions should see the same set of databases, in the order the selection list shows them.

Today the header declares only ListDatabaseNames, which returns bare titles in whatever order the directory iterator yields them. The document code keeps its own ListDatabases. That one is a std::map from title to file name, filtered by an upper-cased extension and stable-sorted by an upper-cased title. The create-database check and the document can therefore disagree on order, and only the document knows each file's real on-disk name. The document needs that name to remove same-named databases with a different letter case on replace, and to delete a database.

I'll declare a small DatabaseFile struct holding the title and the on-disk fileName. ListDatabaseFiles will return these sorted case-insensitively, with an exact comparison to break ties between titles that differ only in case. ListDatabaseNames becomes a thin projection of its titles. I'm choosing this over exposing a map because a map keyed by title imposes its own byte order. The document then drops its private helpers and uses these functions, with SameDatabaseName for the replace cleanup. Tests should pin the order, mixed-case extensions, non-regular entries being skipped, and an unreadable folder returning an empty list.